Two places in the code need the same rules for registry text, and today each keeps its own copy. One is the registry file reader/writer. The other is the code that edits a .reg file's text in place. Both define their own way of comparing key paths: case-insensitive, "/" treated as "\", and a trailing or doubled backslash ignored. Both also define their own way of quoting names and string data. If the two copies drift apart, the editor could fail to find a key that the reader finds, or could write quoting the reader parses differently. There should be one definition that both places share.

The registry file module keeps two helpers in its anonymous namespace. NormaliseKey maps "/" to "\", drops a leading backslash or one that follows another, strips trailing backslashes, and lowercases the result. Escape puts a backslash before each "\" and '"'. Document::Serialise wraps Escape's output in quotes itself, for value names and for string data. The text-editing code has its own copies of both functions, and they are identical today. It uses NormaliseKey to match section headers against the wanted key, and it uses Escape with hand-added quotes when it builds string data or a new value line. Nothing keeps the two copies in step. That matters because the editor has to find the same key the reader finds, and has to write text the reader parses back the same way.

I'll move NormaliseKey out of the anonymous namespace and declare it in the RegistryFile header with a comment that states the comparison rules. I'll replace Escape with Quoted, which returns the text already wrapped in double quotes. Every caller was adding those quotes by hand anyway, so building them in takes one more repeated step out of the call sites. Exporting the existing Escape unchanged would have left that quoting scattered at each caller. The editor then drops its local copies and calls RegistryFile::NormaliseKey and RegistryFile::Quoted in RegistryData, in the section match, and for the added value line. The unnamed value still writes "@" and never goes through Quoted.

The behaviour should not change, so tests should pin down the current behaviour. Key comparison should treat "HKCU/Software//X\" and "hkcu\software\x" as equal. Quoted should escape backslashes and quotes inside the quotes. A value edited with the editor should read back through Document with the same name and text, including names that contain '"' or "\".